The main window's log is always written to and read from the program folder as LOG_ERROS.XML. That folder may not be where the user wants it, or may not be writable. The host application should be able to choose another log folder and still fall back to the program folder. The entity and revenue reference windows should also open even when the host supplies no callbacks for them.

Today the environment struct has a single pastaPrograma. It serves two jobs: the title rule and the location of LOG_ERROS.XML. The main window passes it to the generator as its folder and builds the log path from it when printing the saved log. So a host that runs from a read-only or shared program folder has no way to put the log elsewhere. Reusing pastaPrograma for the log would break the title rule. I'll add a separate pastaLog field and make "empty" mean "use pastaPrograma", so existing hosts keep working unchanged. Both consumers in the main window must apply the same fallback: the generator setup in abrirGerador and imprimirLogSalvo. Otherwise the log is written in one place and looked for in another.

The reference callbacks abrirEntidades and abrirReceitas are currently documented as present only "when this build has them". I'll change the comment to say that empty means this build's windows. The main window constructor then fills in defaults that open TFrmEntidade and TFrmConfigREC modally. Those defaults take the connections from the struct, and the TD path comes from caminhoDB when it is set. Tests should check that the log label and the saved-log lookup follow pastaLog when it is set, and fall back to pastaPrograma when it is empty.